The conversion only handles text as raw 8-bit bytes: every character is one byte, looked up in a 256-entry table, and rendered through the font's byte cells. Texts whose characters fall outside a single byte's code page cannot be rendered or described in the ground truth. The conversion should accept text made of arbitrary characters, not only bytes. 8-bit text in the font's own code page should still draw exactly as it does now.

Today RenderJob::From takes a QByteArray. It marks which of the 256 byte values occur in a std::array<bool, 256>, then asks the GlyphCache to render the cell of each marked byte. The page walker later reads the cells back through ReadyCell(byte). The text type now carries codes, a code count, an optional code page and a text per code. So I size the used table by the code count instead of 256. I also keep a per-code vector of cell pointers in the job. The walker and the truth writer can then index by code, with no second cache lookup and no assumption that a code is a byte. Unused codes stay null, and the truth writer can skip them.

There is one edge case to keep. When the text is 8-bit in the same code page the glyph cache was built for, compared by pointer identity, I must keep the byte cells the windows already draw with. Only then do renders match the existing output exactly. In every other case I look the cell up by the character's text. The truth writer and the walker move to codes too, and IsSkippedCode now has to take a CharCode. A test should check two things. First, a byte text in the font's code page renders pixel-for-pixel as before. Second, a character outside that page gets a cell, and only used codes get one.